vorlane-render can only write pictures (PNG, BMP or PPM), so there is no way to get the surface out as geometry for a 3D printer or a modelling tool. I want it to also write the sampled surface as a mesh in STL, OBJ or PLY, chosen the same way as pictures: from the output file's extension or from --format. I also want a --mesh-size option that gives the mesh's size in millimetres, so it prints at a known scale. --mesh-size must be rejected with a usage error when it is not a positive number, and when the output is a picture.

Today `main` renders into a `TDraw3D`, runs `Plocha` with a `ConsoleHost`, and writes the pixels with `WritePicture`. The format comes from `ChooseFormat`, which works only in `TPictureFormat`. Its error messages hard-code "png, bmp or ppm". `ConsoleHost`, the `ExitStatus` values, `WriteOutput` and `WriteError` all sit in this file's anonymous namespace. That suited a tool with one kind of output. Mesh writing will live in its own code and needs the same exit statuses, the same message host and the same write-to-file-or-stdout path. So I am moving those four things into a shared header. Leaving copies in two places would let the exit codes drift apart.

For choosing the format I could add a separate flag, such as a mesh switch next to the picture format. But users already name their output file, and "surface.stl" should just work. So I am widening the format type into a `TOutputFormat` that covers pictures and meshes, with a kind query (`KindOf`) that tells picture from mesh. `ChooseFormat` keeps its rules unchanged. Standard output ("-") with no --format still means PNG. An extension that names a different format from --format is still an error. The messages now take the list of names from one function rather than a literal, so they stay correct as formats are added. The picture path converts back with `PictureFormatOf` before calling `WritePicture`, so picture writing itself does not change.

I am validating --mesh-size in its own small function, parsed with `FieldValue` like the panel fields. I test it as `!(*size > 0)` rather than `*size <= 0`, so a NaN is refused along with zero and negatives. The message quotes the user's text through `Printable`. A mesh size with a picture format is a usage error and not something to ignore silently. Otherwise someone could pass it, get a PNG, and believe the scale took effect.

`RunTexts` is now computed once, before the split, and both paths use it. For a mesh, `main` maps the output format to a `TMeshFormat` and hands off to `WriteMeshOutput` along with the texts, settings and optional size. It returns its own exit status. That function probably samples the surface through the export path, builds a welded mesh and writes it through the shared `WriteOutput`. So a mesh sent to "-" should go to standard output the same way a picture does, but I still need to check that.

The mesh code itself is separate work: welding, consistent winding, closed surfaces facing outwards, and the three writers. The STL writer refuses to build on a big-endian machine and keeps its header from starting with "solid". OBJ numbers are written with `to_chars`, so they do not depend on the locale. `main` stays a dispatcher, and the console host and write-error reporting are reused unchanged.

Tests should pin down the following for the mesh builder. Closed toruses must come out closed and oriented, with every edge used twice and each directed edge once. That must hold whether s runs over −π..π or over 0..2π, where the last row lands on the first, and also when the parameters mirror the winding. The signed volume must be positive and close to 2π²Rr². For the command line I want to check that .stl, .obj and .ply select mesh output. --mesh-size of 0, a negative number or non-numeric text must give the usage status. --mesh-size with a .png must be refused. An unknown --format must list every format name.